Tests for the engine, such as the heartbeat tests, reach straight into its public fields: the device description, the revoke notifier, the active-job set and the reconciliation flag. Any internal change to the engine breaks them. The engine's state should be grouped by concern behind accessors (shared tools, signals, the running-job board, printer watching), and the tests should use those groups instead of raw members.

Right now the heartbeat tests read `f.engine->device` to build the expected payload for `api::device_info_to_json`. They check `f.engine->revoke_notify.has_permit()` after a failing tick, and they mark a job as running through `f.engine->active.try_add("a")`. Other tests reach `reconcile_owed`, `claim_notify`, `temp_dir`, `blocking`, `printer_report` and `printer_syncs` in the same way. The engine is one flat bag of fields. Every caller knows the container behind each one, so reshaping any of them means editing scattered call sites.

I'm grouping the engine's state by concern behind accessors. `tools()` holds the device, temp dir and blocking pool. `signals()` holds the notifiers and the owed-reconciliation flag. `board()` holds the running jobs and cancel requests. `printer_watch()` covers printer reporting. I prefer this to adding one getter per field, because the groups match how the tasks use the state, and the board can own invariants such as try_start/end and request_cancel together. In this file the change is mechanical. The heartbeat payload comes from `tools().device`, revocation is checked through `signals().revoke_notify`, and the job the task is still sending is marked with `board().try_start("a")`. What the tests assert must not change: one heartbeat with the device JSON, last_error set and cleared, revoke only on the revoking cases, and only "b" being reported while "a" is active. The claim, job-life and reconcile tests need the same renames, and the fixture helpers like `is_active` probably need a look too.